The animation player's preview ignores the skin picked in the Skin drop-down. It always starts from the first skin, so it can show a different skin than the textured camera modes do. The preview should show the document's chosen skin. The S button should still step to the next skin from whichever one is on screen.

Today the S handler just increments preview_->settings.skinIndex. drawPreview treats -1, or anything past the last skin, as skin 0, so the preview never looks at doc->currentSkin. I want -1 to mean "the document's current skin", clamped into range, in drawPreview. Only an index past the end should wrap to 0. Given that, S has to step from the skin actually on screen. When the index is -1 it becomes currentSkin + 1, or 1 when there is no active document, and the preview still wraps past the last skin.

The player also has to give up a manually picked skin when the user picks a new one in the drop-down. I listen to documentChanged for the active document and reset skinIndex to -1 only when currentSkin differs from the remembered followedSkin_. That way, ordinary edits that fire documentChanged don't throw away the user's S choice. The player's header needs that new member. A test should add a red second skin, choose it with the combo's Down key, turn texturing on, and check that the grabbed preview contains red pixels.